The HTTP exchange helper cannot yet carry the new resumable (TUS) storage uploader. A HEAD request, which is how an upload's offset is queried, is sent as a custom verb, and Qt then hangs waiting for a body that never comes. The fixed overall timeout also cuts off slow but steady chunk uploads, where a timeout that resets on activity is what's wanted. Callers also need upload progress while a chunk is sent, so the file's progress can be reported as bytes go out.

Right now `HttpExchange::send` always goes through `sendCustomRequest`, with or without the body. For a bodiless "HEAD" that means Qt treats the reply as one that may carry a body, and the exchange waits until our timer fires instead of finishing on the headers. The offset query of the resumable upload is exactly such a HEAD, so it would always time out. I'll pick `network.head(outgoing)` when the method is "HEAD" and there is no body, and keep the two `sendCustomRequest` forms otherwise. Computing the reply first and then handing it to the `unique_ptr` with its `deleteLater` deleter keeps that ownership code unchanged. A HEAD that does have a body still goes the custom route, which seems like the right thing to leave alone.

The timer is started once with `timeout` and fires regardless of progress. A 6 MiB chunk on a slow link can legitimately take longer than the `requestTimeout`, so I want an idle mode, gated by `timeoutIsIdle`, where every `uploadProgress` or `downloadProgress` signal restarts the timer. I'll use `timer.start()` with no argument so it reuses the interval already set. Connecting with `&timer` as context ties the slots to the timer's lifetime. This only applies when `timeout.count() > 0`. With no timeout, no restart connections are made.

`onUploadProgress` is connected directly to the reply's `uploadProgress`, using the reply as context, so it stops once the reply is gone. The header for `HttpExchange` needs the two new members. Tests should check that a HEAD finishes promptly on headers alone, that an idle timeout survives a long transfer that keeps making progress but still fires once it stalls, that a plain timeout still fires as before, and that upload progress reaches the callback.